When the script writer inserts a large mode-Z data file, it encodes the whole file on one core, even though the build's encode-ahead workers and budget are there to use. Such files should be encoded in pieces on the workers' cores and stay within the shared memory budget. The output stream must be unchanged.

Today write_split_stream always hands encode_split the runner from thread_task_runner(). Judging by the name, that probably starts threads of its own for each split. That suits the pack tool, which has the whole machine to itself. The script writer is different. Its workers' threads live for the whole build, and starting more threads beside them would oversubscribe the cores. It would also run outside the budget the workers share. So the caller should choose the runner. The pack path passes thread_task_runner() explicitly, and the writer passes worker_task_runner(*ahead). I prefer a parameter over a second split entry point because the read counting, the flush and the read-failure handling stay in one place. I also pull the InputCount/InputSum bookkeeping into a shared helper so the two read paths cannot drift apart.

On the writer's side, insert_compressed borrows what is left of the budget without waiting. It plans with split_cores and gives back anything beyond split_memory. If fewer than two pieces fit, or if the split cannot start, it falls back to write_stream. A dry run with Cancelled set always encodes whole. Tests should check that the split stream matches the whole stream byte for byte, that a read failure still writes the earlier pieces, and that the budget ends where it started.